Animations can only be exported as AVI files. Users want to save them as MP4, Matroska or WebM as well, so they can play them in ordinary players. The compression choices offered should match the kind of file being written, because not every codec fits every container.

Right now the save question offers only "Avi Files (*.avi)" and "All Files (*.*)", and appends ".avi" to a name that has no suffix. The compression dialog then lists every codec the writer knows, with no regard to the file. The root of this is the UserDialogs interface: videoCompression takes just the owner, so nothing tells the dialog which container it is serving. I'll add a shell::VideoContainer argument to the pure virtual and to StandardDialogs' override, and include shell/video_codecs.h in this header. StandardDialogs passes the container on to VideoCompressionDialog, which then asks availableVideoCodecs(container). I prefer this to filtering the codec list afterwards in the caller, because the dialog is the thing that builds the list.

The rest follows from that. AnimationQuestions' compression callback takes the container, which comes from the path's extension and falls back to AVI for any other name. The save dialog's chosen filter picks the extension for a name without a suffix. ScriptedDialogs needs the new override and a settable chosenFilter, and it should record "compression <extension>". Tests should check that an .mp4 path asks for compression with ".mp4", and that a bare name plus the MP4 filter comes out as .mp4.